Programming a SPI flash chip from a binary or Intel Hex (.mcs) file always rewrites every region, including ones whose contents already match the file. The user's request for skipping unchanged data is not passed through to these two programming commands. It should be, so that re-flashing a mostly identical image is faster and causes less wear on the flash.

The verb table entries for spi-program-bin and spi-program-mcs build their calls from the parsed VerbArgs and the shared VerbCall. spiProgramBin currently receives the context, verbosity, chip index, filename and address. spiProgramMcs receives the context, verbosity, chip index, filename, translation and the confirm setting. Neither receives any hint about skipping regions that are already identical. The VerbCall already carries general options like verbose and confirm, so I'll add a skipSame field there. Each handler then passes c.skipSame as a trailing argument. That way I don't have to add a per-verb argument descriptor to the positional argument list.

This means spiProgramBin and spiProgramMcs each need a new boolean parameter, and their declarations and definitions need updating. Somewhere the VerbCall has to be filled from a command-line option, and that still needs a look. The verify verbs are left alone. A test should check that, with skipSame off, behaviour is unchanged. It should also check that, with skipSame on, flash that already matches the file is not rewritten and a region that differs still is.